When two or more paragraphs in a row carry the same frame (same sides, lines, distance and indents), Writer draws one box round them, with no line and no line room between them. We draw a separate box for each paragraph, so the group looks nothing like it does in Writer. Where neighbouring frames do differ, the space between the paragraphs does not include the upper frame's bottom line and distance. A side whose line kind Writer does not draw also loses its frame distance. Spacing and boxes should match Writer, and should stay right as the user edits.

Today `frameRoom` gives the room a frame's top or bottom takes between the text and the paragraph's spacing. When the paragraph has per-side border lines and a side's line is of a kind Writer does not draw, `borderRoom` is 0, and the function then returns 0 for the whole side, distance included. Writer keeps the distance in that case. So I let that branch return the distance plus whatever the line takes, even when the line takes nothing.

The bigger gap is joining. Every framed paragraph keeps its own top and bottom room, and presumably `applyFrameSpacing` adds that room into its margins. That leaves two lines and two distances between paragraphs that Writer treats as one box. Each paragraph needs to know whether it joins the one above or below. I'll store that as a new int property with two bits, JoinsAbove and JoinsBelow. Then `frameRoom` can return 0 for a joined side, and the drawing code can drop the top or bottom line there. `drawBorderLines` has to take the join bits and stretch its side lines down to the next paragraph's text. The page-top cutting and `openingSpace` code also reads `frameRoom`, so it will need a look.

Whether two frames join is its own question, answered by a function that compares two formats. The frame style is compared only on the sides and the single and double bits, because the connecting and tab-line bits say nothing about the lines drawn. Line width and distance must match, both formats must or must not have border lines, and the left and right margins must match (compared fuzzily, since they are reals). Border lines of kinds Writer does not draw should count as equal whatever their width or colour, so I normalise those before comparing. A paragraph with no frame sides never joins.

The natural place to set the join bits is `addSpaceBetweenParagraphs`. It already walks the blocks in order, tracking the paragraph above and using `sameFlow`, and it already runs after every edit within the same undo step. So a join appears and disappears as the user types, and undo takes it back. While walking I keep the previous format and its pending join bits. When the current block joins, I OR JoinsBelow into the pending bits, then compare them with the stored property and queue a change only if they differ. One last settle after the loop covers the final paragraph. Each queued block gets the property set, or cleared when the bits are 0, and then goes through `applyFrameSpacing` again so its margins drop the joined room.

For the gap between paragraphs that do not join, the wanted space above becomes the space after the paragraph above plus that paragraph's own bottom frame room. I compute that room through a helper that ignores join bits, because the stored bits on the paragraph above may be stale until this pass writes them. `frameRoom` itself becomes that helper plus the join check. The early-out condition must include this room; otherwise two frames with no spacing would never get their gap. With the larger-space mode on, or across flows, the wanted value stays 0 as before.

A test should pin down several things. Two alike framed paragraphs get JoinsBelow and JoinsAbove, with zero room and no extra space between them. Frames that differ only in distance or indent do not join, and the lower paragraph's space above includes the upper one's bottom line and distance. A side whose line kind is not drawn still keeps its distance. An edit that makes two frames differ clears the property, and undo restores it. A run of three paragraphs gives the middle one both bits.